Quillon's command line can only open a job in the window or run it with /run. Two unattended uses are missing. One is checking a job's drawings, meaning opening each one, repairing its references and setting up every sheet, without plotting anything. The other is re-plotting only the drawings an earlier run did not finish, using that run's report and choices. Both need to work with /report and /close so that scheduled tasks can use them.

Today CommandLine knows four modes: Window, OpenJob, RunJob and Usage. Everything that decides "nobody is at the window" tests mode == RunJob directly. UnattendedJob::cadUnavailable and startCommandLineJob both do this, and the parser tracks a plain bool run. If I add /check and /resume as new modes, every one of those tests would have to list three modes. So I'm putting a single unattended() helper on CommandLine that covers RunJob, CheckJob and ResumeRun, and the callers ask it instead. The job string changes meaning under /resume: it holds the earlier run's report path, not a .qjob. I'm noting that on the field rather than adding a second field.

The parser needs to reject mixing the modes, for example /run together with /check. It also needs to refuse /shard with /resume, because a resume takes the whole report, and to require a path. /report and /close must now be accepted with any of the three modes, and /shard with /run or /check. Tests should pin down case-insensitive /Check, /resume combined with /report, and the three error cases. The usage text needs to describe both new modes as well.